Reading HDF5 data whose types hold object references inside records, sequences nested in sequences or arrays, or sequence and reference table columns, silently yields raw bytes or HDF5-allocated descriptors. Each of these should instead raise a clear TypeError that names the unsupported HDF5 class.

Today `unsupported_class` lives in the toolbelt code, outside `ax`. It looks up `hdf5_class_to_string` in the module, indexes it with the class code, calls `str()` on the result, converts that to UTF-8 and formats it with `%s`. The table and leaf/atom code now need the same TypeError, for a table column of class H5T_VLEN or H5T_REFERENCE and for an atom whose memory type is a sequence. So I am moving the helper into `ax`, next to `raise_exc`, and declaring it in the `ax` header. Toolbelt keeps its name through `using ax::unsupported_class`, so its current callers stay as they are.

While moving it, I pass the `str` object straight to `raise_exc` with `%U` and drop the UTF-8 conversion, since `PyObject_Str` already returns a str. The message text stays the same. A failed table lookup, for example a missing key, still returns null with that error set, not a TypeError. That is why the table code checks `PyErr_ExceptionMatches(PyExc_TypeError)` before it wraps the error for the column. Tests should pin the exact message for a reference inside a compound and for a table with a sequence column.